The unit test file duplicates work done elsewhere. It carries hand-written tables for the STS credentials answer, the used-space answer, the paged user records and the response header store. The fuzz targets already check those same pieces against their own oracles over the corpora, so each behaviour has two sets of expectations to keep in step. I want the unit file to keep only what no fuzz target covers: the result maps, listing entries and the record body. The fuzz oracle for pages should also catch a wrong "total" when the member is present, not only when it is missing.

Right now the unit file has three groups that test the parsing of web API answers and the header store. `CredentialsAndUsedSpace` runs `ParseStsKeyJson` and `ParseUsedSizeJson` over small tables. `RecordPages` runs `ParseUserPageJson` through a `Page` helper. `StoredByExactNameInArrivalOrder` feeds header lines into `CWebRequest::WriteHeaderCallback` and then queries the store. The answers' walkers and the header store also have fuzz targets that parse the corpora and check every result against a cJSON reading of the same text. So the duplicate-member, case and truncation rules are stated twice, and the two statements can drift apart.

I'd rather keep one oracle than two. The fuzz oracle is derived from the document itself, so it covers every corpus input and not just the handful in a table. I am removing those three tests and the `Credentials` and `Page` helpers that only they use. `RecordBody` stays because it tests building a request body, not reading an answer. It still needs cJSON and `WebApiJson.h`. The `WebRequest.h` include goes, because nothing left in the file uses `CWebRequest`. Other includes that only the removed code needed, such as the one behind `std::atomic` or `LLONG_MAX`, probably can go too, but I need to check each one before removing it. I'll rewrite the header comment so it says where the removed coverage now lives.

Before I delete anything, I need to be sure the corpora really contain the tricky inputs the tables spelled out. Those are repeated "total" and "data" members, "total" and "Total" side by side, a "data" that is an object instead of an array, and non-object or id-less elements. On the string side there are long strings cut at a character boundary and a multibyte character near the limit. For the header store there are split size and count arguments, a second status block after a redirect, and a header with no space after the colon. If any of these are missing from a corpus, they should become corpus entries, not unit cases. `ProgressFunctionCallback` was checked only at the end of the header test, so I also need to confirm a fuzz target or some other test still exercises it.

One gap in the page oracle decides whether dropping `RecordPages` is safe. `CheckAnswers` checks `total` only when the document has no "total" member, and then expects the sentinel -7 to be left alone. The unit table was the only thing pinning the value when the member is present, including the rule that the last "total" counts. So the oracle has to take over that case.

The oracle will take the last "total", which `Member` with its last-wins flag already returns. When that member is present, the expected value starts at 0. A non-number "total" is then checked against 0. A number is checked against the value `Integral` yields, when `Integral` accepts it. When `Integral` rejects a number, probably a fraction or something out of range, the check is skipped rather than guessing how the parser rounds. I need to confirm that a non-number "total" really leaves 0 in the parser and not the caller's value. The removed cases did not show that directly.

What the tests should pin down is that every behaviour the deleted tables described is still enforced by some fuzz oracle over some corpus entry. That covers the last-wins "total" and "data", case-insensitive record keys, case-sensitive top-level keys, exact-name header lookup in arrival order, and byte counts returned in full. After the change the unit file should still build and pass with only the result maps, listing entries and `RecordBody`. The fuzz targets should run clean over the existing corpora with the stricter "total" check in place.